A "True PPI" setting near 2^31 is passed through to the metrics unchanged. Other settings are already capped, and raw density readings are capped at 400. The true density should get the same cap, so a stray huge value acts like the densest monitor and cannot cause overflow.

Today ApplyDisplaySettings caps the main, popup, toolbar and rounded values through MaxSettingPpi, but it leaves TruePpi as it is. When TruePpi is below 96 it falls back to RawDPI or MainPpi. Otherwise a huge setting goes straight into SetPPI for every metrics object, and whatever arithmetic SetPPI does on it could overflow. MonitorDensity already caps a raw reading at 400. The true density means a monitor density, not a scale setting, so it should get that same 400 limit and not MaxSettingPpi's 384.

I'll give the 400 in MonitorDensity a name, MaxMonitorDensity, put it beside MaxSettingPpi, and use it in both places. In ApplyDisplaySettings I apply the min after the fallback, so it covers the RawDPI and MainPpi fallbacks too. Those should already be within range, probably. A test case with "True PPI" at 0x7FFFFFF0 and no raw reading should show main, popups, toolbars and rounded at 96 and the true density at 400.